When a loop is being recorded and the host sends NaN or infinite samples, the loop should not keep those values. They should be stored as silence, so the bad values do not come back on every pass. All finite samples around them should be recorded exactly as before.

While recording, the loop probably copies each input sample into its buffer without checking it. One NaN or infinity from the host then sits in the loop and comes out on every repetition. From there it can spread into anything that mixes, filters or feeds back the loop signal. I want the fix at the point where a sample is written into the loop, not at the output. That keeps the stored material clean, and later passes have nothing to repair.

I will replace any non-finite sample with 0 on both channels, treating NaN and ±infinity the same way. Clamping infinity to a full-scale value would be an alternative, but it writes a loud spike into the loop. Silence is the neutral choice. Finite samples must not be touched, so no general clamping.

The test sets up a 1000-sample loop and records a ramp. Every tenth sample is poisoned on both channels, alternating NaN and INFINITY. On playback, the test expects exact zeros at the poisoned positions and bit-exact input values everywhere else.